The window-keeper test that checks the ordinary size and maximized state survive closing can be flaky. It waits for the window to report its new size, but what matters is what the keeper has recorded. The test should wait on that, so it stops racing.

Right now the test resizes the window to 500x700 and waits until `window->size()` reports that. It then maximizes straight away. The window can report the new size before `WindowKeeper` has taken it in as the ordinary size. If the keeper only sees the maximized geometry, the remembered size is wrong and the final file check fails, depending on event timing. The reopened half has the same gap. After `showNormal()` it waits on `reopened->size()`, not on whether `keeper2` has returned to a normal, 500x700 memory before `close()` writes the file.

So I want the two waits to poll `keeper.memory()` and `keeper2.memory()` directly. The second wait compares a full `WindowMemory` of 500x700 with `WindowMemory::State::Normal`. That pins down the exact state the file write depends on. It also shows that restoring from maximized gives back the remembered ordinary size. The whole-struct comparison needs an equality operator on `WindowMemory`, which I still need to confirm exists. A readable failure message would help too. The expectations on the file contents, "500x700\n" at the end, stay the same.